When a hierarchy groups rows and computes a Sum aggregate, it adds the values as Currency. Each value is read to four decimal places, so any digits beyond the fourth are lost before the value is added. Sums of doubles with finer fractions therefore come out wrong. Sum should add each value exactly and return the double nearest to that exact total. This also keeps it in line with the other sums in the platform.

Right now `aggregate` in the hierarchy code keeps its running total in a `Money`. Every numeric kind is converted with `Money::fromDouble` before it is added. That covers Integer, Long, Double, Boolean (-1/0), the Date serial, and strings that parse as doubles. Money holds ten-thousandths, so each Double is rounded to four decimals on the way in. A group of values like 0.00001 sums to zero, and small fractions drift.

The header comment already describes Sum as a Double added up as Currency via Money.h. Other places switch to ExactDecimal in the same step: the SQL Sum aggregate, the paginator's Sum, and the invoice totals. So I replace `Money` with `ExactDecimal` here as well, and the include changes with it. `fromDouble`, `+=` and `toDouble()` keep the same shape, so the per-type switch stays as it is. The Null handling and the count logic are not touched.

I considered doing plain double accumulation instead. It would reintroduce binary rounding error across many rows, and the other sums would stop agreeing with this one. The hierarchy's totals should match what the SQL-side Sum returns for the same data.

I still need to check how `ExactDecimal::fromDouble` treats non-finite values and very large doubles. In particular, Date serials and large Long values must convert without error. Tests should pin a group whose values carry more than four decimals and check that the Sum equals the exact total rounded to a double. They should also check that an all-Null group still yields Null, and that integer, Boolean and string sums are unchanged.